When Raw Data logging is switched on, the client opens its log path for appending and follows whatever is there. If a symbolic link sits at that path, the raw server traffic is written into the file the link points to, and creates that file if it is missing. Logging should instead refuse a path that is a symbolic link or not a regular file, leave the link and its target untouched, and say so in the status window only once rather than on every attempt. A genuine open failure should still be reported with its reason each time.

Today setLogging builds a QFile from logPath() and opens it WriteOnly, Append and Unbuffered. That open resolves links, so a link at the log path redirects every raw line elsewhere. A QFileInfo check before the open would leave a gap between the check and the open, so I am not adding one here. The window logs face the same problem, because their names come from channels and nicknames. I will use a shared append-open helper, openForAppend, for both. It takes an unnamed QFile and the path, and it returns Opened, Refused or Failed, with a reason for Failed. I expect it to refuse links while opening the file, probably by opening a descriptor, and that needs a look when I write it. The comment about staying unbuffered so the log survives a crash still applies.

Because the QFile is made without a name, its fileName() may not give back the path after the helper opens it. endLog and writeLogLine both use fileName() for the "Raw Logging Disabled." message. So I am keeping the path in a new member, logFilePath_, set when the open succeeds, and using it in both places. For a Failed open I keep the existing "Can't open the Raw Data log" message with the reason, every time. For a Refused open I add "Not logging to <path>: it is a symbolic link or not a regular file." and guard it with linkReported_, which is set only on Refused. In either case the toggle drops through loggingChanged(false) and setLogging returns false.

The test plants a link in the logs folder that points at a file in another temporary directory. It calls setLogging(true) twice and expects false both times and logging() to be false. It records a raw line, then checks that the target still does not exist and the link is still a link. It also checks that the status lines mentioning the path are exactly one refusal message.